The node store keeps text received from print servers in plain char* fields. These include printer names, model names, community strings, error and panel texts, and configuration names, options, tray names, supply texts and head descriptions. Nothing separates these server-supplied bytes from the program's own strings, so a reader cannot tell which text comes from outside. We want every such record field to be marked as server text by its type. The node store tests should keep checking that each copy holds the right contents and is a separate owned allocation.

Today PrinterInfo, PrinterNode, PanelNode, StatusEntry and the Config* records all hold their server texts as raw char*. The copy routines fill them with dup_string and the free routines free them directly. The tests in this file compare those fields with EXPECT_STREQ, test serial_number against nullptr, and check that an input's name is a distinct pointer from the source tray's name. Because the fields are bare char*, server bytes flow through the store exactly like our own strings, and nothing at a use site shows where they came from.

I am moving these fields to OutsideChars. OutsideChars is probably a thin wrapper whose bytes() gives back the underlying pointer. The copy helpers switch to dup_outside, and the free functions call free on .bytes(). The ownership rule in the header comment stays the same: every record text is still an owned copy. I am only retyping the fields. I am not adding a separate ownership class or a separate free path, so the existing free_printer_info and free_printer_config structure keeps working unchanged. Not every text changes: StatusEntry's key remains char*, since it is not one of the server's texts.

Once the fields change type, the tests here no longer compile as written. EXPECT_STREQ needs a C string, and comparing a wrapper against nullptr is not the same thing. So each test assertion reads through .bytes(). That covers model_name, name, write_community, the four option items, the input name, supply text and head description. The serial_number check becomes .bytes() against nullptr, which keeps the case where the source has no serial number mapped to a null copy. The inequality between the copied input name and tray.name also has to go through .bytes() on both sides. That means tray.name is probably an OutsideChars now as well, which still needs a look.

The tests should pin down three things. The contents still match after copying, including the option lines appended after the printer's own options. A missing serial number still copies as null. Each copied input name still has its own allocation rather than sharing the source pointer, since the free code releases every copy independently.